A walk of a large picture library is slow and gets in the way of the other process that shares the index. Today every folder listing and every delivery during the walk is written on its own. The write lock is taken over and over, and every folder is read in full again on every walk, even folders that have not changed since the last one. I want the walk's records written in short bursts, so the other process never waits long. On file systems that reliably keep folder write times, an unchanged folder should come from the index instead of being listed again. A crash must still lose only a moment of work. Changing the filter or the excluded folders must make every stored listing untrusted.

Right now BeginWalk takes the roots and a filter key. FolderListed takes a folder, its entries and the filter, and Delivered takes the ordered paths. Each call writes straight to the database, so a walk over thousands of folders takes the write lock thousands of times and keeps the other process waiting. Nothing about a folder's own state is kept either, so every walk has to read every folder from disk, even when nothing in it has changed.

I'll queue the walk's records in memory: listings, deliveries, the folders that are kept, and the folders that could not be listed. The queue is written in one short transaction once the oldest record has waited kBatchMs (500 ms) or the queue holds kBatchEntries (20000) entries. The lock is held only while a batch is being written, never while a folder is being read. One alternative is a single transaction that stays open across the whole walk, but that would hold the lock for the whole walk, which is exactly what hurts the other process. Any call other than these walk records has to write out the queue first, so that it sees the whole walk so far. The destructor may run on a thread that must not block on the file, so it writes nothing; I'll add a public Flush that the owner calls before it lets the index go. If a batch fails, the walk's later records are refused until the next BeginWalk, because applying them over a gap would leave the index inconsistent. So I'll keep an m_batchFailed flag, and I'll need to check in the owner that it calls Flush.

For folder times, each folder stores the write time it had when it was last listed whole. That time is read before the listing, so a change made during the listing shows up next time as a newer time. FolderListed gets a writeTime parameter, with 0 meaning unknown. UnchangedListing returns the stored pictures and the subfolders the walk entered, but only when the time matches exactly and the filter and exclusions are the same as when the folder was listed. BeginWalk therefore gains an excludedKey, and a change to it or to the filter means no stored listing is trusted. The folder-reading interface gets a TrustedWriteTime hook that returns false by default. FAT, exFAT, network shares and unknown file systems give no usable time, so those folders are always listed.

There are some edge cases. A folder that cannot be listed, such as one denied access for now, must invalidate its parent's stored listing. The parent's write time does not change when the child becomes readable again, so without that the parent would never list it again. That is what FolderUnlisted is for. New pictures wait in m_fresh until Delivered puts them in order. If a walk stops before then, the folder must not look as if it was listed whole. So m_freshFolders counts each folder's remaining fresh pictures and stores the folder's write time only once the last one is in.

Batching makes failures harder to pin to a single call, and the transaction's rollback clears the connection's error code. Transaction therefore takes an optional damaged pointer and records corruption before it rolls back. The index keeps m_file, m_openedAt and m_damaged so that it can set the damaged file aside when the index goes. The damage detection itself lives alongside Transaction.

Tests should pin down the following. Unchanged folders, including a subfolder, come back from the index with their pictures and the subfolders the walk entered. A newer write time forces a listing, and so does a folder never listed whole. Different exclusions in a later BeginWalk make the stored listings untrusted, as does an unlisted subfolder (after Flush). A walk stopped before its new pictures are delivered leaves that folder to be listed again.